The calibration-set builder only understands three kinds of manifest line: family photos, single unrelated photos, and outside renditions of a family's shot. It has no way to bring in real camera series, such as night or exposure brackets, stereo views, hand-held repeats or panorama frames. Those series are exactly where the similarity levels need to be tuned. The builder should accept such frames from the manifest and write them into the output set. Each frame should get a realistic shooting time, either relative to its own sitting or relative to a family photo it brackets. That way the calibration figures cover real series and not only synthetic variants.

Today the manifest loop splits each line on spaces and recognises "rendition" lines with four fields, plus the family and single lines. It collects them into photos and renditions. The main loop lays the originals out from a fixed start, 2024-06-01 10:00, in 20-second slots given by order. Each original is written as "<name>--orig.jpg" with its shooting time rewritten, and family photos also get their generated near-duplicates and renditions. Nothing else gets a timestamp, so a real frame from a camera series can only come in as a rendition. A rendition is the same shot, so it can't express a bracket taken seconds later, a stereo pair, or a panorama frame that must stay apart.

I'll add a "shot" line with the fields unit, name, kind, seconds, path and an optional camera file, giving six or seven fields. I'll hold these in a small Shot struct and check for them before the rendition case so they don't fall through to the other parsers. The camera file, taken with fields.value(6), is empty when absent, and writeNearDuplicate lends its EXIF when one is given. Frames that share a name are one shot, and the consumer side probably reads them through the "<name>--<kind>.jpg" naming.

For dating I want two modes. A named unit is a scene shot at one sitting. Its frames are dated a given number of seconds after the unit's start, and the units follow the session at ten-minute steps. The first new unit starts at order.size()*20 + 600 seconds after start, the next 600 seconds later, and so on. A std::map from unit to start time keeps each unit's start once it is first seen. So unit starts follow the order of first appearance in the manifest, which is fine and deterministic. The unit "=" instead anchors the frame to the family photo of the same name, the way a camera's bracket follows its middle frame. For that I record familyTimes[photo.name] as each original is written. This records singles too, which is harmless.

I could have reused the rendition path with a time offset. But renditions are written inside the family loop and have no notion of a separate sitting, and the unit gap is what keeps unrelated night or panorama scenes from looking like one burst by date. Processing shots in a separate pass after all originals means every "=" lookup can succeed no matter where the line sits in the manifest.

On edge cases, an "=" frame naming no photo is an error: I print "no family photo %s for %s" and return 1. An undecodable frame prints "cannot decode" and fails, like the other paths. The seconds field goes through toInt, so a malformed value quietly becomes 0, which I accept for a hand-written manifest. The written counter also needs to include these frames.

The header comment has to document the new line and its timing rules. The calibration tool's side, which parses the "<type>.<member>" kinds, pairs stereo views and checks panorama angles, changes separately. A test should pin down that a dark bracket and stereo pairs group at "normal", while panorama frames 25 degrees apart and two night scenes three minutes apart stay apart at "normal" and above, and that the levels nest.